When lumivex is installed under /usr/local or into a staged prefix, it still looks for its shared data in /usr/share/lumivex, so that data is not found. The program should find the data that belongs to its own install prefix, and fall back to the usual system location when it cannot.

Right now SystemFolder() returns the fixed string "/usr/share/lumivex". That only works for a /usr install. A build installed under /usr/local, or staged under some other prefix, looks in the wrong place, or worse, picks up another install's data in /usr. The layout is <prefix>/bin/lumivex with data in <prefix>/share/lumivex. So I can take the executable's real path from /proc/self/exe, go up two levels to the prefix, and append share/lumivex. Doing it at runtime covers relocated and staged installs. A prefix fixed at build time would not, because the staged root differs from the final one.

I use the error_code overloads so nothing throws. If the readlink fails, as it does where /proc is missing, or the derived directory does not exist, for example when running from a build tree, I fall back to the old /usr path. That way current behaviour is never worse. Nothing else in this file depends on the exact string, but callers of SystemFolder() still need a look. I also need to check that the build links std::filesystem if the toolchain requires it. A test should pin three cases: a binary copied into tmp/bin with tmp/share/lumivex present resolves to that directory, a missing share directory falls back to /usr/share/lumivex, and a symlinked launcher resolves through /proc/self/exe to the real binary's prefix.